When a termination is pasted onto a leg pin of a differential pair that already carries a termination, the paste reports the generic KXTABLE-118 "problem" message. Every other way of adding a termination to such a leg reports KXTABLE-157 and names the pair's termination. The paste should report KXTABLE-157 with the pair's termination named, so users see the real cause. It should still change nothing.

Today PasteTerminations walks the queue of target rows and, for each, runs CheckAssocComponents and then PasteTerminationOnRow. When the row is a leg of a pair that already has a termination, the add underneath refuses it. That refusal is counted as a generic problem, so the user gets KXTABLE-118 and has no idea the pair's own termination is the reason. Other roads give KXTABLE-157 here, so the paste is the odd one out. I'll check each row before trying it. If the row is not itself the diff-pair row and m_terms->ReadRow(row).PairTermination() returns an instance, I skip the paste on that row and remember the instance, without setting problem. I check before trying because the add would fail anyway, and catching its failure afterwards could not tell this cause apart from any other.

A paste can cover many rows, so I keep one pairTermination and report KXTABLE-157 once after the loop with that termination's name, rather than once per leg. KXTABLE-118 still follows if some other row genuinely failed. Since the leg never reaches PasteTerminationOnRow, onRow stays false, nothing is recorded and nothing changes. The existing AssocPairs test should now expect exactly KXTABLE-157. The every-road test should gain a keyboard copy/paste with dp pins hidden, and assert that no KXTABLE-118 appears and the design and steps are unchanged.